Printing station details has no way to print the comments properly. A long comment needs to be word-wrapped to the page width. Each wrapped line also has to be counted and placed on its own row, so a comment can run across pages without being clipped. Today the print surface can only measure or draw a whole wrapped block inside a rectangle. That makes it impossible to split a comment between pages, or to know in advance how many lines it will take.

The print surface interface currently offers MeasureWrapped, which gives a height, and DrawWrapped, which draws the text clipped to a rectangle. Both treat the text as one block. The station details printing lays out sections as rows, and the comments section wants one row per printed line. So I need the surface to hand back the wrapped lines themselves, which means a new virtual WrapLines(text, width) returning a std::vector<QString>. The header then needs <vector>. The base class gets a default: greedy breaking at blanks using GetTextWidth. A word wider than the width goes on a line of its own. Each line drops its trailing blanks. Line breaks, including Windows \r\n, start new lines, an empty line is kept, and an empty text yields no lines. The recording surface can use this default with its fixed per-character width, so the cases are easy to pin in a table test.

The painter-backed surface should instead use the text engine with the painter's font on its device. That matches what DrawWrapped actually renders, including breaking inside a word that is too long. The measuring surface must produce the same lines the painter would on the same device, or the page counts will disagree with the printed output. Tests should check that no engine line exceeds the width, that no word is lost, and that the measuring and painter forms agree.